The traffic record's "outcome" field, its enum type and the word helper share a name with the traffic view's Outcome column, which makes the view code hard to read. The field also carries a meaning for Close records that its comment omits. Give them a distinct name and document both uses, with no change in behaviour.

Today TrafficRecord has an Outcome enum and an outcome field, and OutcomeWord turns the enum into ok, timeout, checksum, incomplete, not-sent or lost. In the traffic model, cellText switches on a column enumerator that is also called Outcome and then reads r.outcome inside that case, so one word means two different things. The field is also not only about exchanges. ClosePort sets it to Lost when the port had gone, and the trace line and the model both read that. I am renaming the type, the field and the helper to the "ending" of an exchange. I keep the Outcome column name and the Tx::Outcome* text keys, because those really are the column.

This is a pure rename. The enumerator names Ok, Timeout and the rest stay the same, and so do the words EndingWord returns. Trace output and the campaign's exchangeOutcomes keys therefore should not change. Every use has to follow: Link::exchange and its declaration, Transact, ClosePort, the model's EndingText, the trace, the campaign checks, and the test and sample helpers that build records. The field comment should state both the Exchange meaning and the Close meaning. Existing tests on the words and on the close-lost text should keep passing unchanged, and they are the check that nothing but names moved.